The comparison-run test that expands input folders into full file paths fails on Windows. It builds the expected paths with forward slashes, but the run reports them in the system's own form, with backslashes. The test should pass on both Linux and Windows while still checking the exact list of files.

The test currently compares Run.Settings().TranslatorFiles against Data plus "source/…" strings built by plain concatenation. Data comes from LEXMORA_TEST_DATA_DIR with "/run/" appended, so the expected strings always use forward slashes. The run's resolved paths probably go through std::filesystem, which on Windows produces backslashes, so the vectors differ even though they name the same files. I could loosen the check to is_absolute, as the EditorFiles loop already does. That would stop pinning down which files are chosen and that the folder's unsupported file is left out.

Instead I'll run each expected string through fs::path(...).lexically_normal().string() in a small local lambda. That gives the native separator on Windows and leaves the POSIX strings as they are, so the exact order and membership stay checked. Other tests in this batch are being ported to Windows the same way, so I'll update the comment to say the paths come back in the system's own form.